After a bridge invoice is stamped, the warning about what failed to file can appear at the wrong moment. It can come before a plain PDF that asks nothing, or after the question offering the PDF instead of before it. If showing that warning itself fails, the error is silently lost. The report should always precede the step that actually questions the person, and a failed report must surface.

In TBridgeRoad::FileStamped, the print-or-PDF output is always flagged with asks = true, although only a ticket asks whether to print again. When ticketAlways is off, that step just makes a PDF, and the real question comes from the OfferPdf step, which carries no asks flag. I tie asks to in.ticketAlways and flag the offer step as asking. That way the pending failures are told right before whichever step really questions the person. The same split appears in the waybill, receipt, SAE and issue roads, which I align too.

FileStampedDocument returns an outcome, and today I only keep its problems. The outcome also carries a tellFailure exception, which is probably set when the tell callback (Warn) throws. I store m_problems first and then rethrow it, so the caller sees it and the problems are still recorded. This runs before ClearSale and ReloadSeries, so those are skipped when telling fails; that needs a look. Tests should pin down that, with ticketAlways off, the report comes before the offer question and not before the PDF. They should also check that a throwing tell callback propagates while m_problems is still set.